The login window (TfrmInput) builds its three framed panels and its e-mail field by hand instead of using the shared account-window helpers in the sor namespace. As a result, a change to how account panels or the e-mail field look or behave must be made twice, and the login window can drift from the other account windows. The panels and the e-mail field should come from the shared helpers. The panels must keep their object names, Panel1, Panel2 and Panel3, so nothing that looks them up by name breaks.

Today TfrmInput creates Panel1, Panel2 and Panel3 as plain QFrames. Each gets an object name and the StyledPanel frame shape. It builds ledLogin through sor::accountEdit with the "E-mail" label and name "ledLogin". It then sets the tooltip "Введите адрес электронной почты" on the edit and copies it onto the inner lineEdit, which is the hint that screen readers also announce. The shared helpers already do this work: accountPanel makes a StyledPanel frame, and emailEdit makes the "ledLogin" edit with its hint. The reason the login window could not use accountPanel is that it hard-codes the object name "Panel1". Panel2 and Panel3 would all end up named Panel1.

I will give accountPanel a name parameter that defaults to "Panel1", so existing callers keep their behaviour. It will set the object name through QLatin1String from a plain ASCII literal. TfrmInput can then call accountPanel(this, "Panel1"), accountPanel(this, "Panel2") and accountPanel(this, "Panel3"), and use emailEdit(Panel2) for the login field. I am passing explicit names instead of giving the helper per-call tweaks, because the names are all that differ between the panels. The fields and buttons keep their current parents. In the same pass I split the Save/Cancel row out of panelWithSaveCancel into saveCancelRow, for windows that need the row without the column. That has no effect here.

A test should check that the dialog's three frames still carry the names Panel1–Panel3 and have the StyledPanel frame shape. It should also check that ledLogin is still found by name, and that both the edit and its lineEdit carry the e-mail tooltip. Other callers of accountPanel probably rely on the default name and still deserve a quick look.